Several source files, this connection test file among them, do not match the formatting the project's clang-format settings produce. Some lines run past the column limit. Others are wrapped where the formatter would join them. Every time someone runs the formatter on a file they touch, unrelated reformatting ends up mixed into their change, and that makes reviews noisy. The goal is for the test sources to already be in the state the formatter leaves them in, with no change to what any test checks or asserts.

In this test file, three spots do not match the formatter's output. In LocalhostInAnyCaseConnectsTo127001, the expected status vector is split across three lines, and the formatter would pack it more tightly into two. In LineEndings, the table of rows puts one row on each line, and the formatter lays them out in aligned columns. In BufferedHeadGoesOutAsOneSend, the declaration of the HTTP head string is longer than the column limit and needs to break after the equals sign. None of these changes what the tests do. The strings, the rows and their order stay the same, so the same behaviour is checked as before.

I am not hand-tuning any of this. I will apply exactly what clang-format emits, because a hand-picked layout would just get rewritten the next time the formatter runs. The aligned row grid in LineEndings is less readable than one row per line. I could keep the old layout with clang-format off markers, or with a trailing comment to force the break. Markers are worth it only where the formatter truly damages meaning or layout, as with the X-macro list of Winsock functions in the stack header. A short test table does not justify that, so I accept the formatter's version.

The same pass has to cover the other sources: the switch statements in DoStatus and TMemoryStream::Seek, the ConnectClient signature, the DottedQuads table, and the macro continuation backslashes. The getsockname/getpeername code in the Windows stack also gets deduplicated into one template there, and that is a small behaviour-neutral refactor. To verify, I will confirm that the existing tests still pass unchanged and that running clang-format again over the tree produces no further edits.